The installer assumes every cabinet holds exactly one file. Its extraction sink refuses a second member with "holds more than one file". The builder is moving to cabinets that hold several files, either solid runs or one stored copy shared by duplicate files. The installer must be able to install from those: write each wanted member to every target that needs it, skip members nobody asked for, and get through a cabinet in a single pass. Progress should also move by bytes written rather than by count of files, so large files no longer stall the bar.

Today the sink for installed files wraps a single target path. Its Open sets a flag and throws if it is called a second time. The output it returns creates that one file with CREATE_ALWAYS, writes every chunk to it, and on Finish stamps the DOS date and time as the last-write time before closing the handle. The installation loop calls this once per file action, opening that file's cabinet each time and reporting progress as the index out of the file count. That design cannot survive cabinets with several members. The second member trips the exception, and a member stored once for several identical files could only ever reach one of them.

I want the sink to hold a map from member index to target paths, as a multimap, because one member can feed several targets. Callers add pairs before extraction. Open ignores the member name and takes the member number from a running counter, fNext. That relies on the extractor calling Open once per member, in cabinet order, including for members we skip; I should confirm this against the extractor. When no target is registered for the member, Open returns nullptr. The extractor presumably treats that as "skip this member", which also needs a check. I also keep fLast, the largest member index added. It probably lets extraction stop once nothing further is wanted, rather than decompressing the tail of a solid cabinet.

The file output becomes multi-target. The constructor creates every path up front and throws naming the one that fails. Each Write goes to all handles and reports "Cannot write" with the failing path. Finish converts the date once, applies it to each handle when conversion succeeds, and closes each one, throwing on a failed close as before. The destructor closes whatever is still open. I prefer writing all targets from the same decompressed buffer over extracting once and copying files afterwards: it needs no second read and no temporary, and each copy gets the same timestamp directly.

Progress moves into the sink as a callback. After a chunk has gone to every target, the output calls back with the chunk length and the first target's path. The sink adds the length to its running total once per chunk, not once per target, and hands the total and path to the caller's progress function. The installation turns that into bytes done against bytes total and reports the path in UTF-8.

On the installation side, the per-file loop becomes runs. A run is consecutive file actions whose rows sit in the same cabinet. It is cut short where a later action targets a path an earlier one in the run already writes, because two open handles with no sharing on one path would fail. The old single-file preparation (folders, guard, keep or move aside) splits out so a kept file is simply not added to the sink. The packer similarly takes a list of member rows per cabinet, and the build driver drops the shared-cabinet header.

Tests should pin down several things. One member fans out to several targets with identical bytes and the same write time. Unmapped members are skipped and the counter still advances past them. Progress totals accumulate bytes across members and count each member once. A run splits when the same target repeats within one cabinet. The old single-file cabinet case still installs as before.